Our platform threads can outlive what they use. Today, destroying a Thread object whose thread is still running detaches it. The thread then goes on using state that its owner may already have freed. There is also no way to wake a thread that is blocked in a system call such as a pipe write, a read or a sleep, so owners cannot stop such threads cleanly. Separately, a thread that overflows its stack dies without leaving a crash report.

Threads should always be joined before what they use is freed. Owners need a way to break a blocked call. A stack overflow on any platform thread should still produce a crash report.

Right now `Thread::~Thread` takes the state lock and, if the thread is not yet joined, joins it only when `ended` is already set. Otherwise it calls `pthread_detach`. `ThreadEntry` holds its own shared_ptr to the state, so the state itself survives a detached thread. Whatever the body captured does not survive it, and that is the real hazard. A component that gives up waiting in `Join(timeout)` and then tears down its members leaves a detached thread running on freed memory. I want one rule for every thread: the owner makes the blocking call fail, then joins, and frees only after the join. So the destructor has to join unconditionally, however long it takes. The one exception is when the destructor runs on the thread itself, because the body drops its own object as it ends. Joining there would deadlock, so in that case, checked with `pthread_equal` against `pthread_self()`, it still detaches.

For the "make the blocking call fail" step, stop events and socket shutdown cover most threads. A thread stuck in a write to a slow pipe or file, or in a sleep, needs a signal. I'll add `Thread::Interrupt`, which sends a real-time signal, `SIGRTMIN + 4`. Its handler is installed once through `call_once`, with an empty handler and no `SA_RESTART`, so the call returns EINTR. Code that retries on EINTR will keep waiting, so the thread's loop must check its stop request, and the header comment has to say that. Interrupt checks `joined` and `ended` under the lock. A pthread id stays valid until the join, so `pthread_kill` never targets a reused id. A thread that has already ended is left alone.

For crash reports, the fatal handler needs an alternate stack on every thread, not just the installing one. I'll give the crash-report code a RAII `ThreadSignalStack` that mmaps a spare stack, sized at least `_SC_SIGSTKSZ` and 64 KiB, only if the thread has none. `ThreadEntry` scopes it around the body. `InstallCrashReport` must likewise avoid replacing an existing stack. KaService's `main` should call `CrashDumpInit` before any other thread exists.

The crash test should become table-driven. One case is a null dereference on the main thread. The other is a deliberate recursion overflow on a 256 KiB platform thread. Both are forked children, and for each the test should check that a report is written. It is also worth a look at callers that relied on detach-on-destroy, since they now block.